The irrigation schedule text and the [irrigation_table] reader accept input they should refuse. A schedule line that mixes the "N times every" form with the "to … every" form, or uses both in one schedule, or trails extra words, is quietly turned into some entries. In a table, impossible dates such as 13/1 or 31 April, non-numeric or infinite values, repeated codes, and huge counts get through or fail late. Every such input should stop the run with a clear message naming the value where it is read. A trailing full stop and 29 February must stay valid.

The schedule reader today decides which form a schedule uses with plain substring searches: ReadSchedule checks whether "to" or "times" occurs anywhere after "starting from". A crop called "tomatoes" therefore contains "to", and a trailing phrase like ", then to the river" looks like the range form. Nothing checks that all schedules in a "; "-separated line use the same form, or that a single schedule does not carry both "to" and "times". Nothing checks that text after the last "every N days" is empty. I suspect all of these produce entries that the user never meant, with no warning.

My plan is to find keywords only where they stand as whole words. A keyword counts when no letter comes right before or after it, and digits may touch it, so "5mm" still holds "mm". Then I classify each schedule by its form. I refuse a line whose schedules differ in form with a "mix the forms" error (kMixed). I refuse a schedule that carries both markers, or that leaves words after its end, as ambiguous (kAmbiguous). A trailing "." must stay harmless, since people end sentences that way. One way would be to patch the existing substring checks with more special cases, but that keeps the "tomato" trap. Whole-word matching fixes the root of it.

The table reader needs similar tightening at the point where each value is read. A month and day pair has to be a real date. Because the table is a calendar that recurs every year, 29 February must count as valid. So I check against a leap year rather than the common calendar year used for the irrigation calendar. Amounts, min(ETR/ETP) and tabcnt must be finite numbers, so "nan" and "inf" are refused. A code that appears twice is refused with a message naming the entry that already holds it.

Counts need more care. A type count of 3000000, or a tabcnt of 3000000 followed by a single row, should fail before the reader allocates anything that large. My idea is to compare each count against what the rest of the file could possibly hold. An irrigation entry needs at least four values (code, name, method, origin), and a date-table row needs at least one. If the count exceeds that bound, the run stops with error code 17 and names the count, for example "number of irrigation types in [irrigation_table] is 3000000". This follows the approach the output settings use for their subbasin and meteo counts.

The error paths also have to match. The existing messages such as "tabcnt could not be read correctly" and "month[2] or day[2] or amount[2] could not be read" keep their wording. The new schedule errors in a table entry must quote the schedule text and say it mixes the forms or is ambiguous, and I still need to confirm that they reach the help text the way other schedule errors do.

The tests should cover both orders of mixing, the trailing-phrase and "in summer" cases, a schedule with "to" and "times" together, and "; tomatoes". Each must yield no entries and the expected error. They should also check that "…every 10 days." still gives {6,25,5} and {7,5,5}. On the table side, each bad body should hit its fatal message, 2/29 should read back as one entry, and the huge type count should return 17 with its message on screen.